When a batch ends, the run journal only then keeps a copy of each file the batch replaces. That puts the whole cost of keeping on the commit, after staging is already done. I want each replaced file to be kept while it is being staged, alongside the staging of the next file, so that the end of a batch only records what was kept. Where the file system cannot do this, the journal should fall back to keeping files at the batch's end. Either way, the run's folder must hold only what its manifest lists.

Today `PrepareKeeping` turns each `PlannedReplacement` into a `Planned` entry holding only path, content hash, whether existence is known and the existing size. `Prepare` then does all the keeping for the batch in one go. Separately, `Begin` starts a `jthread` that trims old journals as soon as the run's folder is made. I want the journal to be able to make a second name, a hard link, for a file inside the run's kept folder at any time. The batch writer's background stager can call this once a file that replaces something has been staged. The name goes along with the staged entry into `PlannedReplacement`, and `Prepare` takes it instead of keeping the file itself. A hard link is cheap and needs no copying. If one link fails, I set a flag so that later files are kept at the batch's end as before, rather than mixing link attempts and failures.

Because the stager runs on its own thread, these calls share a mutex with the batch. Creating the folder through `Begin` also happens under that mutex. Early names use a prefix of their own ("e1", "e2", ...) so they cannot collide with the names the batch gives. Several cases need care. The same target can be staged twice in one batch, giving two early names; the first one taken is kept and later ones are dropped. A file can be staged and never committed; its name has to go, at the run's end or when the journal is destroyed. If the journal gives up before its manifest is written, the folder is removed, and the set of pending names must be cleared with it. Since the journal now owns a mutex and cleans up in its destructor, copying it should be forbidden.

The test keeps one program twice and a second program that no batch commits. It then commits a batch holding both entries for the first program and finishes the run. It should pin down four things: the manifest lists one file, kept under the first early name, with the later content hash; the kept bytes match; the kept folder contains only that name; and that file holds the old bytes.